Saving an entry group gives misleading or incomplete error messages. When appending or locking a record fails, the message depends on whether we were adding rather than on what went wrong. Any failure while locking for an edit is reported as "record in use elsewhere", even when the file itself failed. After a failed write, a failed cleanup or unlock can go unreported. The user should be told once about each distinct failure, the first one first.

In EntryGroup::save, when table.append() or table.lockRecord() fails, the message is chosen by the adding flag. A failed lock always shows lockedRecordMessage(), even when the real cause is an I/O or file error and not another seat holding the record. I'll choose by the status instead: if placed.kind() is xb::ErrorKind::Busy, show the locked-record message, otherwise messageOf(placed). The same split between Busy and other failures probably appears in other places that report locks.

After the write, the deleteRecord() result is ignored. The loop over written, unlocked and committed reports only the first failure and returns, so a failed unlock or commit behind a failed write is never told. I'll capture removed from deleteRecord() and gather every failing status in order into a QStringList, dropping repeated messages. A commit that fails the same way the unlock did would otherwise produce the same text twice. The list is joined with the "\r\r" separator used elsewhere, shown once, and the function returns false. The unlock and commit still run unconditionally, as now.

Tests should cover these cases:
- A non-Busy lock failure shows the engine's message.
- A Busy failure shows the locked-record text.
- A write failure together with an unlock failure shows both, write first.
- Identical unlock and commit errors appear only once.